The QC plot's pictures have no axis title and no legend, so a saved image leaves readers guessing which colour is which band, what marks the flagged readings, and which curve is the field-model reference. Each exported QC picture should carry that key, as the other plots' pictures now do.

The plot base class now has a virtual Key() that returns an empty key by default and is described as holding what a picture of the plot names beside it. The azimuth, inclination, magnetic-component and path views each override it. CQcView does not, so its pictures get the empty default. The QC view already paints each band in kBandColours, marks flagged readings in kFlagColour, and draws the model reference in kReferenceColour when m_reference is not empty. That makes the legend easy to build from the same constants.

I declare Key() in the header and implement it next to DrawOverlays. I use BandName(band) for each entry so the legend matches the labels on the plot, including the units and the off-scale notes. Because the bands are not on one shared scale, the axis title says "Each band on its own scale" rather than naming a unit. The flagged entry is always listed. The reference entry appears only when a reference exists and is labelled with m_modelName. Because BandName and m_reference reflect the state at the last paint, Key() carries the same caveat as the base-class comment. A test should check the entry count and order both with and without a reference.